The wide-kernel check for band series is a single test that quietly skips on any processor without AVX-512F. It is also the last caller of `StereoSectionsUseAvx512`, a query that is going away. It should follow the other per-instruction-set tests, so it is reported the same way and always pins the 512-bit build it is meant to cover.

Right now `WideKernelMatchesOneChannelBandsForEveryShapeAndOrder` is a plain TEST. It calls `Dsp::StereoSectionsUseAvx512()` and returns early with GTEST_SKIP when that is false. That query and `LimitStereoSectionsWidth` are being replaced in the stereo-sections header by a declared `kStereoSectionsIsas` set built on dspkit/Isa.h. The kit and oversampler tests are moving to the shared parameterised fixture in tests/IsaTest.h, and with the query gone this test won't compile as it is. I could keep a local guard built on the new Isa queries, but the fixture already handles selection, limiting and the reporting of unavailable sets in one place. Copying that here would let the two drift apart.

So I'll derive a `BandSeriesWideKernel` fixture from `zc_test::IsaTest` and turn the test into TEST_P with the same body. Then I'll instantiate it with `ZC_INSTANTIATE_ISA_TEST` over only `Isa::Avx512`, because the test is about the 512-bit series kernel and not the narrower builds. The fixture should decide what happens on processors without AVX-512. The body still has to show that one-channel bands and the wide series give the same samples for every shape and order, including blocks shorter than the pipeline.